The tool has no way to move a form's user-visible texts out to translators and back: captions, texts, tool tips, list items and string constants. I want to export every translatable text to a standard gettext PO or XLIFF 1.2 file and later apply the translated file. The import should change every entry or none, unless partial application is asked for, and should print a report. The PO and XLIFF readers take untrusted input, so the fuzzing setup needs to cover them with realistic seed files.

The seed generator already writes one starting corpus per fuzz target, such as fuzz_picture, fuzz_metafile and fuzz_typelib. Each is built from small in-code fixtures and passed to Write. The new import-texts command will parse PO and XLIFF files from outside, so those parsers need a fuzz target and seeds that reach deep paths instead of failing on the first byte.

I plan a single fuzz_translation target for both formats, not two targets. The first input byte picks the parser, even for PO and odd for XLIFF, and the rest is the document. A small lambda puts the selector byte in front of the string. One selector byte keeps the harness simple and lets the fuzzer move between formats by flipping one bit. That choice has to match the harness, so the harness still needs a look to confirm the even/odd rule.

The PO seed has a header entry with a charset, a plain msgctxt/msgid/msgstr entry, a fuzzy-flagged entry with a List[1] index in its context, and a plural entry with msgid_plural and indexed msgstr. The XLIFF seed nests a trans-unit inside a group, and its target holds an inline x element with ctype x-ctrl-0D, which probably stands for a control character. Context keys such as Form1.Caption match the fixture's texts, so a seed can also feed a round-trip test. A test should pin that PO and XLIFF import both reproduce these entries, and that fuzzy or plural entries are handled on purpose.